A password whose last letter lies beyond ASCII is not hidden when a server's text gives that letter as its byte in a one-byte code page and the next byte of the message happens to continue it as a UTF-8 character. For "Spaß", the bytes "Spa\xDF\xB0 x" come out as "Spa\u07f0 x", so the password stays readable in the report line. The password should become its mark whenever its spelling is there. The leftover byte of the message should show as any lone byte does.

Today a mark covers only whole characters. A decoded text is searched in its UTF-8 bytes, and a spelling that ends inside a character of the line is not taken. In "Spa\xDF\xB0", the Latin-1 byte for "ß" (0xDF) and the message's 0xB0 read together as U+07F0. The match of "Spaß" ends in the middle of that character, so it is thrown away and the text passes through unmasked. The rule was meant to keep the message's characters intact, but here it lets the secret through whenever a neighbouring byte joins it.

One option is to widen the mark until it covers the whole character, but that swallows message bytes that are not part of the secret. I would rather have the mark stand for exactly the bytes of the spelling. The message byte that is cut off is then a lone byte and shows as U+FFFD, like any other lone byte. The same has to hold at the other end: a password's first byte may be a continuation byte that a lead byte of the message begins, and that lead byte should also end up as U+FFFD. A character of the message that is whole beside a mark should still stay whole; the existing row with the sign after a password ending in such a letter covers that.

The comment above EachLetterBeyondAsciiStandsForItsOwnSpellingsOnly should describe the new rule, and the header's description of the cleaning probably needs the same wording. The row should be renamed and expect "***\ufffd x" for "Spa\xDF\xB0 x". The other rows should still pass unchanged.